The shared drawing core has to draw TWINWIRE's bifilar dials as well as FLATDIAL's flat ones, and right now it cannot. Its header frame is fixed. The rule under the header always runs across the full width of the screen, and the top-right box's left edge always starts at that rule. Roman hour numerals can only be drawn in the Text colour. Day lines on a developed surface get joined straight across its seam, which leaves a false stroke. I want all of this adjustable for each program, with the existing programs' screens left exactly as they are.

DrawScreenFrame draws the rule under the header from pixel 0 to 639 at row a. It draws the top-right box's left edge from row a down to row c at kHeaderBoxLeft. Both are hard-coded, so a program whose header box reaches to the top of the screen, or whose rule stops short, cannot use the frame. I will add two layout fields, headerRuleRight (default 639) and boxFromTop (default false). With those, the rule ends at layout_.headerRuleRight, and the box edge starts at row 1 when boxFromTop is set and at a otherwise. The defaults reproduce today's frame pixel for pixel. I am making these layout data rather than a virtual frame hook because DrawingLayout already carries per-program tunables like romanWrap.

PlotRoman always sets colour(C(Text)). I will give it an ink parameter that defaults to -1. A negative value keeps Text, and anything else is used as the colour. Existing callers pass nothing and behave as before. The header comment says the colour is HourLine afterwards. I need to check that this really holds in the body of PlotRoman, since only its opening lines are in front of me.

DrawDayLines joins every consecutive available point until it reaches a missing one (Gap::Stop). On a developed surface, two neighbouring hours can fall on opposite sides of the seam, and the line between them crosses the whole dial. I will pass a joins predicate through drawPolyline. When it refuses a pair, the pen moves to the second point without drawing. DrawDayLines will supply a lambda that calls a virtual joins(a, b), which the base probably answers with true. The template gets a JoinAlways default, so the other polyline callers need no change. Stopping the day line at the seam would lose the rest of it, and a refused join should still let drawing continue from the next point. The Polyline result also gains last and segments so callers can tell what was actually drawn. I need to check how the template's body counts segments and whether lastJoined moves on a refused join.

The three box rows (latitude, longitude, time zone) each build kBoxLead plus a template and call Using. I will factor that into boxRow so the bifilar screen can produce its own rows the same way. The degree sign becomes the PC_DEGREE literal, concatenated at compile time, in place of kDegreeSign. I need to confirm the two produce the same byte.

Tests should check that the default layout draws the same frame lines as now, and that boxFromTop and a shorter headerRuleRight move only those two lines. A numeral drawn with an explicit ink should use that colour, and one drawn without should use Text. For the polyline, a refusing predicate should leave no segment across the seam while later points still join. With the default predicate, segments should count every join.